The client's errors use their own error value, separate from what the shared-memory and hybrid layers use. Failures on a stream are lumped in with connection I/O failures, and a flag on the error decides how the Python side raises them. That makes it hard to tell a failed stream request write from a failed stream frame read, and it keeps the layers from sharing one vocabulary. I want the client's public calls to report failures in the engine's single error value, with stream send and stream read failures as kinds of their own, and each mapped clearly to a Python exception.

Today `infer`, `open_stream`, `frame_length`, `read_stream_item` and `read_tensor_payload` all return `std::expected<..., ClientError>`. `ClientError` has a kind (Io, Config, InvalidInput, Codec, Server, Usage, TimedOut, Interrupted, SinkFailed), an `io_category`, and a `raise_by_category` flag. The binding's `client_error_type` switches on the kind. For Io it reads the flag to choose between the OSError subclass of the category and ConnectionError. So one Io kind carries two different meanings, and the stream read path is documented only as "Io for a failed read".

The cleaner fix is to make the engine's one `Error` with an `ErrorKind` the return type everywhere above the platform, and to give stream failures their own kinds. StreamSend covers a failed write of a stream's request, and its `io_category` picks the OSError subclass. StreamRead covers a failed read of an open stream's next frame, which leaves the stream usable. I could keep the flag and only rename the type, but the binding would still have to guess. With distinct kinds, the binding can use a table with one entry per kind, checked at compile time to list every kind in order. Adding a kind then cannot silently fall through. In this header that means changing the five signatures, extending the `open_stream` comment to name StreamSend, and changing the `read_stream_item` comment from Io to StreamRead. Interrupted, TimedOut and SinkFailed keep their meaning.

Other code moves with this. `frame_length` builds an `Error` with kind Codec and the same message. `parse_dtype` probably returns an `Error` already, so its error can be passed through instead of wrapped as invalid input. The `Attempt` alias and `run_attempt` switch to `Error`. `raise_client_error` and its callers need a look so they raise by kind. The code that reads stream frames and writes stream requests still needs checking, to be sure it actually produces StreamRead and StreamSend and not Io.

Tests should pin down several things. The request-too-large message from `frame_length` must stay a Codec error with the same text. A failed write in `open_stream` should surface as the OSError subclass for its category. A failed frame read should raise RuntimeError and leave the stream readable. Interrupted and SinkFailed should still leave the pending Python exception untouched.